The network list and the XDCC link code each work out a network name from a server host on their own, so the two can disagree. There should be one shared rule for this, tested in one place, so every part names networks the same way.

Right now the list tests check NetworkList::NetworkNameOfHost with hosts like "irc.sample.tld", "a.b.c.d", "nodot", ".tld" and "irc..tld". The link tests separately check a NetworkNameFromHost through a parameterised NetworkNameTest. Two rules for one question will drift apart. I will make a single free NetworkNameOfHost in common/networkname.h and include it in both networklist.cpp and the link tests, in place of the old netlist/networkname.h.

The list's test of the static method then has nothing left to test, so it goes. Its cases belong in the shared kHosts table. I am adding "a.b.c.d" to "c", plus a non-ASCII host, "irc.сеть.рф" to "сеть", to pin the label before the last dot for Unicode. I still need to check that the table covers "nodot", ".tld" and "irc..tld", where the expected answer is the host unchanged. If it does not, I add them so those edge cases stay tested.